Links inside release notes are hard to read under dark palettes. The notes views in the "What's New" and update dialogs render markdown links in the palette's Link colour, and with a dark window and base that colour can be Qt's default pure blue, which nearly disappears. Links such as "all changes" should stand out against a dark background in both dialogs, taking their colour from the application's dark palette (its highlight), so users can see and follow them.

Right now WhatsNewDialog and UpdateDialog::addNotesView each build a bare QTextBrowser, turn on external links, and call setMarkdown directly, including for the "not available" fallback text. Markdown anchors pick up QPalette::Link, which nothing adjusts, so a dark theme that leaves Link at its default blue gives links with almost no contrast. I want one shared place that creates the notes view and sets markdown into it, giving anchors a colour derived from the palette's Highlight, and both dialogs should use it for every setMarkdown call. Fixing it once beats patching each dialog's palette separately, and keeps future notes views consistent.

In this file the free helper that opens the What's New dialog is called showNotes. Beside a new routine that sets notes on a view, that name is ambiguous, because this function does not write text into a view; it builds and shows a dialog. So I rename it openWhatsNewDialog and update its three call sites in showNewerReleaseNotes, showWhatsNew and showReleaseNotes. Its behaviour stays the same. The test should use a dark palette with Link forced to 0000FF and a teal Highlight, build the dialog, and then restore the original palette before inspecting. That way it proves the colour is fixed into the document when the notes are set, rather than read later. It then checks that the character inside "all changes" is an anchor whose foreground equals the Highlight colour.